The finance document forms for receipts and payments, and for other income and expense, should behave like the other document entry forms. They should share the same standard messages for a missing date, a missing operator and a missing document. Unlike the other forms, these documents are never edited or approved. So they should show no edit, approve or un-approve controls and no stamp, and any saved document should be printable. Today the finance code keeps its own duplicate copies of these texts, which can drift out of step.

OtherMoneyService and SettlementService currently build their header checks and delete refusals from financeText::noDate, noOperator and missing. Those sit beside numberTaken and noDocumentLines in the shared finance header. The document entry form base already has a docText namespace in documents/DocumentTexts.h for its own messages. The finance copies duplicate that role, and printAfterSave belongs with the form rather than with finance. I'll delete the duplicated helpers from financeText, include DocumentTexts.h here and in SettlementService, and return documents::docText::noDate, noOperator and missing instead. The settlement RowChangedError branch needs the same switch. numberTaken, noDocumentLines and listSystemMade stay in financeText, because only finance uses them. I'll update the comment there to point at the shared file. Anything else that still calls the removed financeText helpers, probably the finance forms themselves, needs a look so it compiles.

The form side follows from the same need. TDocumentFormBase assumes every document is approved before it prints. I'll give it a withoutApproval mode, backed by an approves_ flag. In that mode the Edit, approve and un-approve buttons are hidden and their actions disabled, the stamp panel stays off, and Print is enabled whenever a document is loaded and none is being entered. The report menu then answers with printOnlySaved instead of printOnlyApproved. Whether docText already defines noDate, noOperator, missing and printOnlySaved needs checking. Tests should cover two things. First, each check and refusal returns the docText strings. Second, a form put into withoutApproval prints a saved document, refuses an entered one with the saved-only message, and never shows the stamp.